Saving the INI settings file is fragile. It goes through a fixed-name ".tmp" sibling that can be left behind on failure, and it handles errors differently from how other commands write output. Saving should replace the file whole, leaving the old file intact if anything fails.

Right now WriteRotuIni resolves the path and streams the text into target plus ".tmp" with an ofstream. It checks only the flush, never the close, and then calls std::rename. If the rename fails, or the flush fails after the file has been opened, the temporary file stays on disk. The fixed name also means two writers would share one temporary. std::rename probably will not overwrite an existing target on some platforms, and the CRLF output hints that those platforms matter here. The barcode command has a separate hand-rolled mkstemp/rename writer with its own permission and EINTR handling, so the same job is done twice, in two ways.

I'd rather route both through one platform::ReplaceFileContents returning an OsError and compare it to kOk than patch each copy. I'll keep ResolveExistingPath so that a linked INI is replaced at its real location. Tests should check that a failed write leaves the previous contents byte-for-byte, that no temporary file remains afterwards, and that saving over an existing INI succeeds.